Archives made on other systems often store members under absolute names such as "/etc/passwd" or "\windows\x", or under drive letters such as "C:\dir\x". Today one such name makes the extractor refuse the whole archive. Instead, these names should be read relative to the destination, as other unzip tools do. Names that still lead out of the destination ("..", "C:..\x"), or that are empty or hold control characters, stay refused. Separately, a process killed while writing must leave no partial file behind, and must not disturb a file it was about to replace.

Right now SanitizeMemberPath treats a leading slash or backslash, and a drive prefix like "C:" or "c:", the same as a ".." component. It returns false with a reason, and the caller then refuses the archive before writing anything. The unit test HostileNamesAreRefused pins this: "/etc/passwd", "\\windows\\x", "C:\\x" and "c:x" sit in the same list as "../x". That is stricter than users expect. An archive written on Windows with a drive letter, or by a tool that stored absolute paths, cannot be unpacked at all.

I want the sanitizer to strip these prefixes and keep the rest. That covers any number of leading separators, including the "//server/share" form, and a one-letter drive prefix with or without a separator after it. Stripping is the right fix because the destination is already the root for every member. Once the prefix is gone, "/etc/passwd" simply becomes etc/passwd below it. A separate allow-list of absolute roots would add complexity and gain nothing. The caller is changing in step: an unsafe name now skips only that member instead of failing the whole archive. The sanitizer only has to say which names are left unsafe after stripping.

The edge cases need care. "a:b/c" has the drive form, so it should yield b and c. That matches treating any single letter plus colon as a drive. Stripping must never hide a "..". So "/../x" and "C:..\\x" still fail, because the ".." check runs on what is left. A name that becomes empty after stripping, like "/" or "C:\\", must also fail, just as "" and "./" do now. Control characters, tab and DEL stay refused. I am moving the absolute and drive examples out of the refused list and adding those new refused cases. A new test, AbsoluteNamesAndDriveLettersBecomeRelative, checks the exact components for each absolute form, so an empty first component cannot slip through unnoticed.

The second concern is what a killed process leaves behind. If the writer creates the named file first and fills it in place, a crash between two members leaves truncated files. Worse, it may leave a file that was meant to be replaced half overwritten. Files should instead be written unnamed in the destination and given their name only when they are committed. On commit, the writer either refuses to replace an existing name or replaces it in one step. That way nothing partial is ever visible.

To test this, I fork a child that opens a SafeDestination, creates "sub/new.txt" and "kept.txt", writes "partial" to both, and calls _exit so no destructor runs. Afterwards the listing must be exactly kept.txt and sub, and kept.txt must still read "old". The "sub" directory may remain, since directories are created on the way. Not every file system supports unnamed files, so the test first probes with O_TMPFILE on the destination and skips if that fails. I need sys/wait.h for waitpid.

The same test then checks commit semantics through the Extract helper, which probably needs a look to confirm its signature. Without replacing, committing over kept.txt must fail and leave "old". With replacing, it must succeed and give "new". After both, the listing must be unchanged, proving that neither path leaves a stray file.